The command-line estimator prints a best fit, standard errors and confidence intervals. Those numbers are linearised at the optimum, so they can look reassuring even when the measured time courses cannot pin an unknown down, for example when only a product of two rate constants is determined. Users need a way to learn, for each unknown, whether the data actually determine it, and on which side they fail to. The same command-line options they already use for estimating should apply. The answer should print readably, with an option to save the full curves as CSV for plotting.

Today the estimate subcommand reads the document and the data, runs the chosen method, and prints the estimate together with linearised statistics. It then writes the workbook and an optional plot. All of its options are registered inline in RegisterEstimateCommand. There is nowhere a user can ask whether an unknown is identifiable. The linearised intervals are the wrong tool for that question, because a flat direction in parameter space can still give a finite-looking standard error. A profile answers it: fix one unknown at a range of values, refit the rest, and see whether the sum of squares climbs past a chi-square threshold on each side. The ProfileLikelihood routine in the analysis layer does this and returns one TProfile per unknown, with BoundedBelow, BoundedAbove and Identifiable(). This CLI file only needs to expose that routine.

I want a separate profile subcommand, not a flag on estimate. Estimate's footer and default method fit plain estimation. A profile wants a local refit (lm) by default and has its own settings, points and span. Both commands still need the same FILE, --data, method and tuning options, so I'll move the option registration into an AddEstimationOptions helper in an anonymous namespace and call it from both. The profile command gets its own EstimateArgs with method preset to "lm" and profilePoints set to 21, plus --points (checked to 3..1001) and --span (checked to 1.0001..1e6). The help text says odd, but the analysis side rounds an even count up with `points | 1`, so I won't add a check for that here. Both commands go through the same Estimate function. That keeps data reading, the run, interrupt handling and the printing of the estimate in one place. After the calculation-time line, a nonzero profilePoints hands off to a new Profile function, which returns before the workbook and plot code.

Profile first refuses anything but a Completed or AllowanceNotReached status, returning kExitFailure. Profiling from a failed fit would be meaningless. It clears request.Remote, probably because the many small refits should not go through the group's remote evaluation. I'll keep that as an assumption worth checking against how RunEstimation uses Remote. The profiling runs under an InterruptCatcher, and EstimationAborted maps to kExitInterrupted, the same way the main run handles Ctrl-C.

For output, each unknown gets a line on stdout. It says "identifiable", or "not identifiable" with the side it fails on, or notes that the whole profile stays under the threshold. The CSV has the header Unknown,Value,SumOfSquares,Threshold and one row per point. Names go through CsvField and numbers through Shortest. The file is written with WriteFileAtomically, and a write error prints the message and returns kExitFailure. In the profile command, --output therefore means the CSV and not a workbook. That overloads the option's meaning, so the footer must say it plainly. Points where a refit failed carry kPenalty as their sum of squares, and I'll leave that value visible in the CSV.

The new include of ProfileLikelihood.h and the profilePoints and profileSpan fields in EstimateArgs are the only other changes in this file. The analysis module and its build entry live elsewhere.

A CLI test should run "profile" on the existing fixture with --points 5, --span 2 and --output. It should check exit code 0, that the printed estimate is still correct, that the "k1: identifiable" and "k2: identifiable" lines appear, and that the CSV has the header plus points times unknowns rows. At the library level, a model whose rate is a product of two unknowns should produce profiles unbounded on both sides, while a single constant should come out identifiable.